When a message file has more than one invalid format code, the object writer should report only the first bad one, checked in the order date, time, number, and then stop. That keeps a single failure from producing a confusing pile of messages.

Right now WriteObjectHeader calls FormatCode for DATEFORMAT, TIMEFORMAT and NUMBERFORMAT all at once, inside the initializer of the codes array. Only after that does the loop check for a zero and return 1. FormatCode probably prints its own "Invalid … format code" diagnostic. If so, every invalid code gets reported even though the run ends at the first one. The fix is to call FormatCode lazily inside the loop. Each call's arguments (name, highest allowed value, kind) go in a small constexpr table, so the check order stays date, time, number and the loop stops before evaluating the later codes. Changing FormatCode to stay quiet would also work, but that spreads the change for no gain.

On success the block bytes 20 through 22 are filled as before. The tests should cover two cases. In the first, all three codes are invalid and listed in reverse order on separate lines, and only the date message should appear, naming line 3. In the second, number and time are both invalid on one line, and only the time message should appear.